Verify is too slow on large histories. Checking a repository of ten thousand check-ins means validating around a million lowercase-hex strings, and that validator sits on the hot path. It should return exactly the same answers as today but run noticeably faster, so that verify time drops.

Today is_lower_hex checks the length and then runs std::all_of with a lambda that accepts '0'..'9' or 'a'..'f'. all_of exits on the first bad character. That short-circuit and the two-sided range tests probably keep the compiler from vectorising the loop. Since nearly every input is valid anyway, stopping early saves nothing. I'd rather write a plain loop with no early exit that ORs a per-character "bad" flag. Each range check becomes one unsigned comparison: subtract '0' or 'a' as an unsigned char and compare against 9 or 5. Wraparound makes anything below the range land high.

Edge cases: the length mismatch still returns false before the loop runs. Uppercase hex, characters just outside each range such as '/', ':', '`' and 'g', and bytes with the high bit set must all count as bad. A test should pin exactly those boundary characters, plus a wrong length and an empty string when n is 0.